The SMD reader recognises the weight links that some exporters write after a corner's nine fields, but then throws them away. Today its warning even says "the links are ignored". Because of that, skinned meshes can only follow each corner's single bone, and vertices shared between bones deform wrongly. The links should be kept for each corner, in file order, so that later skinning can use them. The warning should stop saying they are ignored, and a corner with no links, or a count of 0, should still carry none.

The parser calls `skipWeightLinks` from `readCorner` whenever a corner line has anything after its nine fields. That function scans the rest of the line for a count followed by that many bone/weight pairs. If the shape fits, it notes the oddity when the count is above 0 and moves `p_` past it. If the shape doesn't fit, it returns early and leaves the tokens to be read as plain tokens. Nothing it parses is stored. I want to keep what it reads. I'll add one flat `links` vector on `Model` and give each `MeshVertex` a `firstLink` and a `linkCount`. That avoids a vector per corner, which would make the vertex heavy and non-trivial.

Links are only known to be valid once the whole line has matched. So I'll push each pair as I parse it, remember the vector's size on entry, and shrink back to it on every early exit after parsing has begun. Those exits are: too many tokens, a bad number, and a final count mismatch. Returning before any push, for example on an empty rest of line or a bad count, needs no undo. Only on success do I set the corner's range. A count of 0 still succeeds, gives an empty range and raises no warning.

`readTriangles` pops a triangle whose later corner fails. It must also cut `links` back to the size it had before that triangle, or orphans would stay behind. The warning text changes to say the links are used to skin the mesh.

In the test, the existing memcmp between variants now compares the whole vertex, and that breaks because link offsets differ between files. I'll limit it to `offsetof(MeshVertex, firstLink)`. The test should pin down the total link count and the per-corner lists, including an empty one and a repeated bone in file order, plus the new warning text.